When a node path is refused for its form, the log line that explains why is chosen by a check inside check_node_path that repeats, by hand, the same rules bad_form applies: NULL, empty, leading "/", "..", trailing "/". If someone changes one copy and not the other, the log can give the wrong reason. The reason logged should come from the same place that decides the path is refused.

Today bad_form returns a bool. node_path_refused probably uses it to produce its nonzero code. check_node_path then has to work out again which form rule failed so it can pick between two messages. It copies the first four conditions, and the trailing-slash case is left to a plain `else if (rc)`. I want bad_form to return the reason text instead of true: "is NULL, empty, starts with /, or contains .." for the first group, "ends with /" for a trailing slash, and nullptr when the form is fine. check_node_path can then log both cases with one line, `node path %s %s`. Callers that test it as a condition keep working, since a pointer converts the same way the bool did. I should still check node_path_refused and any other callers.

There is one edge I have to respect. The last branch passes bad_form(path) straight to %s, so it must only run when the form really is bad. That holds if node_path_refused returns nonzero only for the bounds failure, NODE_PATH_BAD_NAME, or bad form. I will check that no other refusal code reaches that branch. A NULL path still prints as "<null>", and bad_form returns the first reason for it rather than nullptr. Tests should cover NULL, an empty path, "/a", "a/../b", "a/" and a valid path, and check the exact logged reason for each, with no log line for the valid one.